The sources no longer match the project's formatting style. Small forwarding members of `Form`, such as the `setText`, `setValue`, `setColor` and `setEnabled` overloads that take a name and index, plus `pickOption`, `setListIndex` and `onChange`, are squeezed onto a single line with their bodies. Other parts of the codebase show the same drift: one-line bodies, trailing comments out of alignment, and long expressions wrapped differently. I want the tree reformatted so it agrees with the current style, so that running the formatter produces no changes and later diffs carry only real edits. Behaviour must not change.

In this file, `Form` has several thin wrappers. Each one resolves a control through `at(name, index)` and forwards to the overload that takes a `Control&`. `setListIndex` calls `at(name)` and passes the index on as the value. `onChange` appends the rule to `rules_` under the name. All of these currently sit on one line each. Nearby members like `onButtonClick` already put their bodies on separate lines. So the file mixes two styles, and the one-liners are what the formatter now rewrites. Other files show the same pattern, for example `EngineRegistry::add` and `contains`, and `MainWindow::showSettings` and `setStatus`. Alongside that come realigned trailing comments in `Control` and re-wrapped long string and call expressions. That points to a project-wide formatting pass, probably from a settings change, rather than anything local to this class.

I'm keeping this purely mechanical. I won't touch the logic. I won't merge the name-based overloads into the `Control&` ones, and I won't change the odd `setListIndex` signature, even though the forwarding pattern suggests both. Those would be behavioural or API edits, and they don't belong in a whitespace pass. I'll let the formatter produce the output rather than edit by hand, so the result is reproducible. The one risk is a change to string literals. In `kAddFilter`, the formatter splits a literal across adjacent pieces. Adjacent literals concatenate, so the resulting text is the same. Still, I'll check the split piece keeps its space so no separator is lost.

The rest of the tree needs the same pass, because a partial reformat would just move the inconsistency somewhere else. For verification, the existing tests should pass unchanged, since no semantics move. What matters to pin down is that the formatter is idempotent: running it again over the tree should produce no further edits. Also worth a check is that the filter string passed to the file dialog is still byte-identical.